Errors from writing a PNG output now carry a reason, but the PNG picture writer only passes one on when the failure came from a byte write. When the encoder itself fails with a cannot-write-output error, that error goes to the user as the encoder built it. When the output is "-", it probably does not say standard output, as other write failures do. Every failure to write a PNG should read the same as any other write failure: it should name the output correctly and give the reason.

The PNG writer has three places that pick which result to return: after opening the encoder in startPngPicture, and after each encodePngRow call in writePngPixels, for both the whole-row path and the buffered-row path. Each uses the same ternary. If the sink has recorded a failure from writeOutput, that failure is returned. Otherwise the encoder's result is returned unchanged. The sink's failure already comes from writeOutput and probably carries its reason. The encoder's own cantWriteOutput does not go through writeFailure, so it is never mapped to cantWriteStdout for "-". Now that writeFailure takes a SystemError, it is the single place that turns a write failure into a result that names the output.

I'll replace the three copies with one helper in an anonymous namespace, so the rule lives in one place. The sink's failure still comes first, because it is the real cause and the encoder's error is only its echo. If the encoder's result has code cantWriteOutput, I rebuild it with writeFailure(*sink.output, result.reason), keeping the reason it carried. Any other code passes through unchanged. I match on the error code and don't try to recover a reason from the encoder some other way, because the encoder already puts the reason in result.reason.

Tests should pin down three cases. A sink failure still wins over the encoder's error. An encoder cantWriteOutput while writing to "-" comes out as cantWriteStdout with its reason kept. A non-write encoder failure comes back exactly as it was. I should also check that every other caller of writeFailure is updated for its new SystemError parameter.